When the required-field check on an edit control raises while the edit is painting, the paint never finishes. The caret the paint hid stays hidden, so the focused edit stops showing its blinking caret even after the handler is removed. An exception in a paint handler should still close the paint properly and leave the caret working. A test should cover this.

The edit's paint path probably calls BeginPaint, then draws the decorations. With SetHighlightRequired(true), that drawing includes asking OnCheckDrawRequiredState whether to show the required look. BeginPaint hides the caret of the painted window, and only the matching EndPaint shows it again. If the handler throws partway, the exception probably passes over the EndPaint call, so the caret's hide count is never balanced. The paint code needs to end the paint on every exit path, through a scope guard or a try/finally around the drawing, and still let the exception reach the caller. Catching and swallowing it would hide handler bugs. The grid's mouse handlers have the same kind of fix, where a raising handler still ends the mouse state, so the approach stays consistent.

For the test, I focus the edit, pump messages, and assert that GetCaretWindow() is the edit's handle, so the caret really belongs to it. Then I install a throwing handler, call Perform(WM_PAINT, 0, 0), and expect Exception. Afterwards I clear the handler and advance the virtual clock by GetCaretBlinkTime() a few times, processing messages each time. The caret only blinks on if the paint was ended. Polling up to four blink periods allows for the blink phase without waiting forever, and IsCaretDrawn() needs the Caret.h include.